The password list window has no way to say why a list file sealed "for this user only" will not open for another Windows user or on another computer. It also cannot report that sealing failed at save time. Users need a clear, distinct message for each case, and the sealed file must never be overwritten.

Today the password list texts for a failed read or save are only kReadFailed and kSaveFailed. The form treats an unreadable file by showing kReadFailed and closing. With sealed lists, a file sealed under another account or machine, or a damaged one, comes back as a separate locked source. Calling that "could not read" would suggest another program holds the file. The message needs to say the list was sealed elsewhere or is broken, and that the file will not be rewritten, because the system protection cannot tell those apart. Saving now returns a result that can include not_sealed, and telling the user the list was not saved because sealing was refused needs its own text.

I add kSealedUnreadable and kNotSealed next to the existing messages, keeping the same wording as the fixed-password message for consistency. The form picks kSealedUnreadable for the locked source and kNotSealed for SaveResult::not_sealed. The tests should pin down that a list sealed for another user shows exactly one box with that text, that the window closes, and that nothing is written whatever the user does afterward.